When the window manager maximises a window, such as by double-clicking the title bar, the window accepts the maximise and then falls straight back to its old size. The maximise should stick, and the window should stay maximised until the user or the program undoes it.

In HandleWindowEvent, the maximised event case sends WM_SYSCOMMAND with SC_MAXIMIZE, wrapped so that TakingMaximize is set while it runs. It then looks the window up again and calls AdoptSdlGeometry. The window manager can report the state change before SDL has learned the new size. If so, AdoptSdlGeometry reads the old restored size from SDL and applies it to a window that has just maximised itself, and that ends the maximise. The new size arrives later as an event of its own, so adopting geometry at this point is at best redundant.

I will skip AdoptSdlGeometry when the window is held maximised, checked through HeldMaximized, probably a small new helper. Windows that refused the maximise still adopt SDL's geometry as they do now. A test should deliver the maximised event before the resize and check that the window ends up maximised at the new size.